When a stress (fill) run is started with the read check ticked, its results table can still show the read columns, even though such a run reads nothing. The columns should follow what the run actually measured. An empty table should follow the test the controls describe. "Copy results" should give the same headers and cells the window shows, no more and no fewer. These guarantees need tests: read columns, stream CV colouring, verdicts and data-check tooltips surviving a language switch there and back, and the drive combo's translated text. Without them, users can be shown or handed columns that mean nothing.

Today the read columns of the results table are hidden or shown in two places. Setting up the table uses `rules.enableRead`. `showReadResults(visible)` uses whatever flag it is given. Neither place asks what the current run measured. A fill run with the read box ticked therefore keeps read columns that can only ever hold "--". After the rules are accepted again, the table can drift from what the run did. I want one place that decides. When the table has rows, it should use `runner.plan().readPass()`. When the table is empty, it should use `rules.enableRead && !rules.fullCap`. Table setup, row preparation and `showReadResults` should all call it. Keying on whether rows exist is the simplest split I can see between "results of a run" and "the test the controls describe". Pushing the flag in from each caller again is what got out of step in the first place.

The tests are where most of my work goes. The stress test should set `verdict/iterCount` to 3 and reopen the window. It should tick read and check that the read column is visible before anything runs. Then it replays a fill run, with `plan.iterations` and `plan.fillRounds` taken from the rules. The test should pin down several things. The rolling rounds make one row, not three. The write speed label reads "Current: 40.00". The verdict stays Pass after rejudging. The first read column is hidden after rejudging.

For copying I want a generic check rather than a count alone. One helper triggers `copyResultsAction`. It finds the line starting "File\t" and takes the header plus one line per row. A second helper rebuilds the same lines from the widget. It takes the visible columns' header texts and cells, joined by tabs, and skips columns with no item in row 0. That skip matters because the verdict cell spans several columns. The two lists should be equal. The header width is also fixed: 14 fields with reading, 8 without, which is the label, six write columns and the verdict. The dashcam profile test already counted 8 by hand, so it can use the helpers too.

The read test gains more coverage. `writePass` takes an optional fraction per stream. Samples then alternate faster and slower by that fraction, while the average argument stays the nominal speed. This gives a stream a real spread. With 0.4 on stream 1, its write CV cell should be orange, between the warn and fail limits. I then switch to Traditional Chinese and back. Row 1's data-check tooltip should still contain the first line of row 0's, so the data-check verdict is rebuilt rather than lost in retranslation. The Fail and Pass cells should read as before afterwards. I also assert that the read box persists `verdict/enableRead`.

`acceptRules` is useful outside this file, so it moves to the window fixture as a const member. Its poll timer then needs itself as the connection context instead of the test object. The fixture header forward-declares the dialog class, and the fixture source includes its header. This file then calls `f.acceptRules`.

One edge case needs a fixed text. The small-card test should clear the volume label so the drive combo's text is predictable: "/media/small/ [Removable] FAT32 0.0/16.0 GB". In Traditional Chinese, "[Removable]" should read as "[卸除式]". Switching back to English should leave the size-bar checks working as before.